Users can't drag entries out of the archive list into a file manager or another application. They have to extract through a menu or dialog first. Dragging selected rows out should hand the extracted files to the drop target as a copy.

Right now TArchiveListModel only reports the default QAbstractTableModel flags, so the view never starts a drag. It also offers only Qt's default item-model MIME type and has no files to produce data from. The model only knows about the archive view. It doesn't know how to extract anything or where extracted files go, so I don't want extraction logic inside it. Instead I'll give it a callback, drag_files, that the owning window sets. The callback extracts the selected entries and returns their local URLs at the moment the drag starts. mimeData ignores the indexes it receives and just calls that callback, since the owner already knows the selection.

Edge cases. If the callback is unset, items are not drag-enabled and mimeData returns nullptr. If the callback returns an empty list, for example because extraction failed or the user cancelled, mimeData returns nullptr, which cancels the drag. The only type offered is "text/uri-list", and supportedDragActions is only CopyAction, because the archive must never be moved. The view also probably needs drag enabled, and the window must wire up drag_files. A test should check that the flags depend on the callback, that an empty result gives no data, and that the returned URLs pass through unchanged.